Joining an API path onto the configured base path is plain concatenation, so a path with "." or ".." segments, including percent-encoded ones like "%2e%2E", can point outside the base once the URL is normalised. Every joined path should stay under the base path.

Today `_join` drops one trailing slash from `basePath` and appends `path` unchanged. A path such as "/friends/../../admin" therefore sits after "/vorlen", and a later normalisation step could resolve it above the base. I want to resolve the dot segments inside the path alone, before joining. Resolving on the joined URL, for example with QUrl's own dot removal, would let ".." consume base segments. That is the thing to avoid, and it probably would not treat "%2e" as a dot either.

So I split on '/' and percent-decode each segment only to compare it. Segments that are not dots are kept in their original encoded form. "." is dropped. ".." pops the previous kept segment, but never the first, empty one that comes before the leading slash. That means "/../.." gives "/". If the last segment is a dot segment, I add an empty segment so the result still names a folder: "/a/.." gives "/". Empty segments ("/a//./b/"), "..." and "b.." must pass through unchanged, and "" stays "". The test should cover each of these cases, plus a mixed-case encoded example.